The long-hostile-input robustness test is too slow when the suite runs under the sanitizers. Every hostile piece is repeated to a full megabyte. Some pieces turn each repetition into its own element, such as a self-closing tag, a processing instruction, or a complete element with attributes and text. Those inputs build and walk hundreds of thousands of nodes, and instrumented builds make that cost large. I want the test to keep exercising every hostile piece, but at a size that keeps sanitizer runs practical. The test files should also match the project's formatting style.

Right now `LongHostileInputs` loops over a flat list of string pieces. For each one it calls `repeat(piece, megabyte)` and hands the result to `parseAndWalk`. That helper parses the text and then walks the whole tree with an explicit `pending` stack. It adds up attribute, text and clear-section sizes, pushes every child, and finally checks that the decoded bytes are at most twice the input. So the work grows with the number of nodes in the tree, not just with the input length.

That explains why the pieces differ so much in cost. A megabyte of "<a/>" is about a quarter million sibling elements, each allocated, stored and then visited. "<?x?>" and the attributed "<a b=c d e='f' g=\"h\">t</a>" behave the same way, and the last one also adds attributes and a text per element. Pieces like "'", "\"a'", "<!--" and "\xF0" probably end up as one long text or comment, or stop at an error. "<a" and "&" probably fail early. Those stay cheap at any size. Under the sanitizers every allocation and memory access is instrumented, so the element-heavy inputs are the ones that blow up the run time.

I could shrink every input to a quarter megabyte. That would weaken the cheap cases for no gain, and those are exactly where long unbroken runs matter, such as an unterminated comment or a long string of stray bytes. I could also skip or shrink the test only in sanitizer builds, but that means compiler-specific detection macros and a different test in different builds. Instead I pair each piece with its own byte count. The cheap pieces keep `megabyte` and the three element-building ones get `megabyte / 4`. A short comment records why. The loop then iterates with a structured binding over the pairs. `SCOPED_TRACE(piece)` and the early return on `HasFatalFailure` stay as they are, so a failure still names its piece and stops the loop. A quarter megabyte of "<a/>" is still tens of thousands of elements, which is plenty to stress the walk.

While I'm in this file I'm also bringing it in line with the formatter, since other test files are getting the same treatment. Single-line `for` and `while` bodies move onto their own lines, both in `parseAndWalk` and in `repeat`. The `kFragments` table gets realigned into columns. I need to check that it still holds exactly 40 entries, ending in the `"\0"sv` that keeps the NUL byte. In `DeepNestingIsRefusedAtTheLimit`, `atLimit += "x" + repeat(...)` builds a temporary string only to copy it. Chaining `append("x").append(repeat(...))` gives the same text without the extra copy, which matches the style being adopted elsewhere.

For edge cases, the `bytes` bound in `parseAndWalk` is relative to `text.size()`, so smaller inputs don't loosen it. `repeat` reserves `bytes + piece.size()` and stops once it reaches at least `bytes`, so passing a quarter megabyte works the same way it did before. The order of pieces in the list doesn't matter to the result. It only affects which piece runs first and which pieces are skipped after a fatal failure.

No new test is needed. The existing one should still cover all nine pieces, each traced by name, with no change to the assertions. The deep-nesting test should still produce a document with `XmlError::NoError` and the same depth walk. What I'm aiming for is a suite that still passes with the same coverage of hostile shapes and becomes affordable under the sanitizers.